The validator's transcript analyzer and the test helper that collects tool ids each decide for themselves which tool_use and tool_result blocks count. They already disagree, most visibly on content arrays that mix objects and non-objects. The tests should judge transcripts by exactly the analyzer's rule.

Right now noteToolBlocks in the analyzer takes the message's content array and bails out entirely if any element is not an object, since a mixed array is ignored as a whole. Otherwise it reads each block's type and passes the id of a tool_use to noteCall, or the tool_use_id of a tool_result to noteResult. The toolIds helper in the tests repeats this walk with its own copy. That copy has no mixed-array guard, so a transcript the analyzer treats as having no tool blocks can still produce ids in the test. A test built on it could pass or fail for the wrong reason.

I'll move the walk into one shared helper in core/validation, ToolBlocks::forEach. It takes the message object and two callbacks, one for use ids and one for result ids. The mixed-array rule moves into the helper, so both callers inherit it. noteToolBlocks becomes a call that forwards to noteCall and noteResult. toolIds now has to pull out the "message" object first and skip lines that lack one, where before it went straight to message.content. A test should pin down that a mixed content array yields no ids, plus the ordinary use and result cases.